Drive letters are held in one process-wide table, read from the system mounts on first use and replaceable by anyone at any time. That makes it impossible for two windows, a benchmark, or a test to use different drive mappings side by side. Each owner should carry its own drive mapping, and path translation and folder listing should go through that mapping. Reading the system mounts should still wait until a path is first translated.

Today Drives() returns a static vector kept behind CurrentDrives() and guarded by a DrivesSet() flag. On first call it builds the table from SystemMounts(), HOME and DriveOverrides(). SetDrives() overwrites it for the whole program. ToNativePath, ToProgramPath, folder listing and the folder tree all reach that global. So a benchmark that wants "T:" mapped to a temporary folder has to change state for everything else running in the process.

I'll turn the table into a value type, DriveTable. It holds a mutable std::optional of entries, so the const Entries() can still build the system table lazily. Set() replaces the entries, and replacing them before first use means the mounts are never read. I'm not using a global override with restore, because that still couples unrelated owners. Every caller has to take the table explicitly: the translation functions, ListSubfolders, LoadPicture and EnsureImageHash. ProgramState owns one table. The theme store keeps its own table but can borrow a longer-lived one through a pointer, and the lender has to outlive the store. Tests should check that a table given entries translates only through those entries, and that two tables don't affect each other.